The KML snapshot reader can be pointed at a path that is not an ordinary file. Then it misbehaves. If a FIFO sits at that path with no writer, opening it blocks forever and the viewer hangs. If the file is huge, the whole thing passes through the XML parser. The reader should refuse both cases at once, with the path and a clear reason. A snapshot larger than the size limit should be rejected as too large, and anything that is not a regular file should be rejected as not a regular file.

Right now ReadKmlPlacemark checks QFileInfo for existence and for a folder, then opens the path with QFile and hands the QFile straight to QXmlStreamReader. The empty-file check relies on file.size() together with info.isFile(). A FIFO passes both QFileInfo checks, and a plain blocking open on it waits for a writer, so the reader never gets to refuse it. Nothing limits how much gets read, either. A snapshot has a known maximum size (kMaxKmlBytes), and a well-formed file with its placemark first could be far larger than that and still get parsed.

My plan is to open the path with ::open using O_NONBLOCK and O_CLOEXEC, so the open of a FIFO returns immediately. Then I fstat that same descriptor and require S_ISREG. Checking the open descriptor instead of the path avoids a race between the check and the open. I wrap the fd in a QFile with AutoCloseHandle so the existing Fail path still closes it. I read at most kMaxKmlBytes + 1 bytes, fail with "the file is larger than N bytes" if I get more than the limit, treat an empty read as "the file is empty", and parse the QByteArray instead of the device. This way the size limit holds whatever the file claims. An open error now reports strerror(errno) instead of QFile's errorString.

The tests should pin both cases down. For size, a valid snapshot followed by a comment longer than the limit must be refused with "larger than 8192 bytes", even though the XML is well-formed and the placemark comes first. For the FIFO, a mkfifo'd file with no writer must come back promptly with "not a regular file" and must not block the test.